A few spots in the compact image code, and some neighbouring files, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. These spots should be brought into line, with no change in behaviour.

In `CompactImage::PixelCount` the conditional breaks after the first multiply operand and hangs the rest of the expression under it. In `CompactImage::Encode`, the grow-the-scratch-buffer check and its `scratch.resize(scratch.size() * 2)` sit on one line that is probably past the column limit. The formatter wants these laid out differently. I will let it decide the layout, not hand-tune it, so the next run leaves them alone. `PixelCount` becomes the formatter's layout, with the whole product on the `?` line. The resize moves onto its own indented line under the `if`.

The logic stays as it is. It still returns zero without `m_data`, multiplies width by height as `std::size_t`, and keeps the same break when `used > count` and the same doubling threshold. The same sweep covers other files, sorting includes and aligning trailing comments. No test needs to change. Existing encode and pixel-count tests should pass untouched, and a format check over these files should come back clean.